A block can currently reach the working copy and the output in two ways. One is Write. The other is a path where the pool filters the block and copies it straight into space reserved in the sinks, then hands it over. That second path needs its own hooks on every sink and in the line writer, and it makes the pipeline start a worker pool even when there is no tone filter to share out. I want one way through again: filter the block, in parts only when the filters allow it, then copy, draw and write. The bytes and the order in which they arrive must not change.

Today ScanPipeline::ProcessBlock checks the pool first. If there is a pool, the bilevel chain is empty and SpreadBlock succeeds, it returns early. SpreadBlock asks the working copy and the output for Space, then runs ForEachPart over the lines. Each part runs the tone chain and memcpys its slice into both reserved buffers. After that it commits the copy, draws the band and commits the output. When a sink returns null from Space, it falls back to the ordinary steps. The constructor creates the pool when LinesApart holds for the tone chain, or when the tone chain is empty and no bilevel chain is present. That second condition exists only so SpreadBlock has threads to copy with.

Holding this up costs a lot outside this file. ScanLineSink carries Space and Commit. LibrarySink maps them onto ScanLinesSpace and CommitScanLines, and StreamSink maps them onto WriteSpace and CommitLines. The line writer splits its band wait and its mark-full step into WaitForFreeBand and MarkBandFull so that both ways in can share them. CommitScanLines also has to recheck that the band is still free between Space and Commit. There is a test that mixes bands filled in place with bands copied in. The gain is only that the processing thread no longer does two memcpys of a block. The reworded OutputCodingThreads comment points the same way: threads competing for processors during a scan is what hurts the reading. Spinning up a pool purely to copy probably does not repay that.

I will take the simple route and not try to keep the in-place path behind a flag. SpreadBlock and its declaration go. ProcessBlock becomes a straight line: ProcessInParts on the tone chain, then the working copy, the display and the output through Write. The output condition (ByLibrary, or disk writes during the scan not turned off) moves back inline, with the same meaning as before. The constructor makes the pool only when LinesApart(s_.toneChain, s_.kind), so the spreads flag disappears. ProcessInParts gets its body back from ForEachPart and keeps the same size threshold. ForEachPart goes, since nothing else calls it.

The writer's WaitForFreeBand and MarkBandFull lose their second caller, so I will fold them back into WriteScanLines unchanged. That means the same wait loop, the same cancel check on timeout, the same return of -1 when the writer is released or finished, and the copy done outside the lock. ScanLinesSpace and CommitScanLines are dropped along with the sink overrides. The StreamSink side depends on WriteSpace and CommitLines, and those still need a look. If nothing else uses them they can probably go too.

On edge cases: with no tone filters there is now no pool. ProcessInParts then runs the chain once on the processing thread, which for an empty chain should cost nothing. OutputCodingThreads still reserves 1 + min(kMostParts, DefaultThreads()) processors for reading even when no pool exists. I will leave that as it is and only adjust the wording. The kMostParts comment should say filtering, not processing. The order in ProcessBlock stays the same as before: auto-size paper-end check, filter, copy, draw, output. A bilevel chain already went through this path and is unaffected.

The mixed-band test is removed together with the functions it exercises. What the remaining tests should pin down is that every format and kind written through Write alone still produces each line in order. That covers an odd width and an open-length scan stopped early. A pipeline-level check would be useful too. It should confirm that a scan with an empty tone chain writes the same bytes as before, and that a LinesApart chain filtered in parts matches one filtered in a single pass.